A damaged VSTNTAB or CONV file is not noticed when a batch run opens its tables. The table builder can tell whether a table's bytes are sound: whole records, correct key order, and correct group markers. The batch run never asks, so a truncated or reordered table goes straight into translation and can produce wrong output.

The run should stop before it writes anything when either table is damaged, and it should report the fault. An empty CONV is acceptable and simply converts nothing. An empty VSTNTAB is refused, because the translation cannot work without it.

Today the table-building file holds the only checker. `CheckTable` reports three kinds of fault. The first is a size that is not a multiple of the record length. The second is a record out of key order. For VSTNTAB, order is compared over 8 bytes, because deletion entries are searched by the code plus " DE"; other tables use `keyLength`. The third, for grouped tables, is a bad marker at offset 5. A VSTNTAB deletion entry needs a blank there. The first record of a group needs `kMarker`. A later record may not hold a second marker or a byte below it. `IsVstntab` and `IsDeletionEntry` are private helpers in the same anonymous namespace. Because all of this is local to the builder, the batch code's `OpenTables` just returns true once the files open.

I want the check where the engine can reach it, so I will move `CheckTable` and its helpers out of this file and into the engine. The builder then uses `engine::IsDeletionEntry` and `engine::IsVstntabLayout` for its stable sort. It will keep no private copy. Duplicating the checker in the batch code would be the obvious shortcut, but the rules about the 8-byte VSTNTAB ordering and the deletion-entry blank are easy to let drift apart. One definition keeps the builder and the reader agreeing on what a sound table is.

On the batch side, `OpenTables` checks VSTNTAB first, then CONV, and only if VSTNTAB passes. A flag marks whether the table is required, so emptiness is handled differently: an empty VSTNTAB fails with "is empty", while an empty CONV passes. A one-byte file must be reported as a size fault ("size 1 is not a multiple of the record length 28"), not as empty. Another file's grouped-table scan probably relies on key order too, since it precomputes runs of equal codes. That is another reason to refuse unordered tables at open.

The test should build sound tables and then damage each file in several ways: empty, truncated to a non-multiple length (42 bytes for VSTNTAB, 15 for CONV), truncated to a single byte, and with its two halves swapped. For each case it should assert the exact fault text, such as "record 2 is out of key order", and confirm that no VLN output was written. The empty-CONV case should expect no fault. The builder's existing tests still need a look to confirm they call the checker by its new location.